Workspace publishes all of its state as public, writable fields: schedule name, workweek start, default shift length, view settings, window placement, positions, the tables, the recent list and the document name. Any code can overwrite any of them, and nothing is told when a value changes, so the board and other views have to re-read everything by hand. The wanted outcome is for the open schedule's data, values and positions to live together behind accessors that announce changes, with workspace-level items readable but not writable from outside. The start-up, save and reload behaviour the tests cover must stay exactly the same.

The start-up tests for Workspace read and write its public fields directly. They compare ScheduleName, documentName, WorkweekStartDay and WorkweekStartTime, check view.days and view.topRow, assign PositionList and the whole view struct by aggregate initialisation, set PlanningWeekOffset, change window.state in place, and drive tables.CDSEmp, CDSPlan, CDSTemplate and CDSTags through the tables member. All of that breaks once the schedule state moves behind accessors, so this test file has to follow the move.

The underlying problem is that a plain field cannot notify anyone. The board controller now follows the schedule's signals for hours, tags, view settings, the planning week and opening or closing, and start-up holds the change notices back until it has set every value. That only holds together if each write goes through a setter. For that reason I am not keeping the bare fields next to the new object with some sync step. Every write in the tests has to use the real setters, because a write that skips them would pass a test while views went stale.

The translation goes like this. Schedule values are read through the schedule object: name, workweek start day and time, default shift hours and minutes, the view struct, positions and tables. Workspace-level items become getters: documentName, recentList, scheduleFolder, positionTemplateEntries and window. The round-trip test used to replace the whole view struct. It now sets days, time line, top row and shading start and end one at a time, and it keeps chooseStyle and chooseSort for style and sort as before. The window test copies the placement, changes state and width on the copy, and hands it back with setWindow. The planning week offset goes through its setter. The two caption checks, workweekTimeCaption and workweekDayCaption, go away. I check the stored start time of midnight directly instead, since a caption is presentation and not schedule state.

Some cases need care. shrinkingPositionListLeavesOldKeys must still show that setting three positions and saving writes Count=3 and leaves Index4=E behind. It also has to show that reloading brings back only three. badStoredValuesFallBackAndStartGoesOn must still confirm that topRow reaches 9 after a bad value, and that positions hold just "Cook". In templateSetsBuiltLastFirstAndTagsFirstFirst, the lambdas connected to createTemplateSet and addTagPanelItem read the current table row. They now reach it through the schedule, and the order they record must stay C, B, A for sets and A, B, C for tags.

Other code moves with this. The Workspace constructor no longer sets CDSEmp's index name to the level index. The assertion that a freshly opened schedule reports CDSEmpIndxName stays, so whatever now owns the tables has to keep setting that default; I still need to confirm it does. The board controller now takes the schedule instead of separate table and settings bundles. The main window and any other callers that touched the old fields probably need the same rewrite, and I will go through them.

The tests should pin down that behaviour is unchanged and only the access paths differ. That covers wizard answers reaching the name and start day, the safe folder names, defaults when nothing is stored, the settings file text after a full round trip (Show60=1, Sort=4, TimeStart=2:15:00 PM, wwinc=-2), the employee index after reload, and the maximized window keeping Width=700 while storing State=2. A corrupt table still has to stop start-up without overwriting anything. With the folder removed, the wizard has to run again and put "Second" ahead of "Main Schedule" in the recent list.